Two UECP test files each carry their own copy of a loopback-address helper and a small TCP client that sends one frame and reads back one reply frame. The copies have already drifted. Both say the reply is empty when no whole frame arrives before the deadline, but only one of them actually does that; the other can hand back a partial frame. I want a single shared loopback client that both suites use, with one clear behaviour. That way the next UECP-over-TCP test doesn't copy it a third time and the suites can't quietly disagree.

Right now both suites define a free `Loopback(port)` that builds a loopback `CIPv4` with the given port. Each also defines a class `CClient` that wires a `CSocket` to that endpoint with a `CIPProto_TCP`. `Exchange` sends the frame, then reads one byte at a time with `WaitReadable(50)` and `Recv(..., 1)` until the last byte is 0xFF or `kDeadlineMs` runs out. Reading one byte at a time is deliberate. The reply ends exactly at its frame's end byte, and 0xFF only ever closes a frame because it is stuffed inside one, so nothing gets over-read. The bodies are nearly identical. The difference is at the end: the OdaElements suite returns an empty `Bytes` unless the last byte is 0xFF. The board suite returns whatever it collected, even though its comment promises "" when nothing whole came.

The cause is plain copy-and-paste. The fix is to move the helper and the client into a shared header next to `uecp_fake_util.h` under `uecp/tests/`, as `LoopbackAddress` and `CUecpClient`. I'm keeping the name `CClient` in each suite through `using CClient = CUecpClient;` so the test bodies don't change. Going the other way, having one suite include the other's helpers or pushing them into the fake util, would mix real-socket plumbing into the fake helpers, so a separate header is cleaner. I'm renaming `Loopback` to `LoopbackAddress` because the name is now shared and should say what it returns. The `SetAddress(Loopback(0))` calls in `CBoard` and in the OdaElements fixture switch over to it.

For the shared `Exchange`, I mean to follow the stricter version and return empty on an incomplete frame, so it matches the documented contract. A short read on the board suite then fails as "no reply" and doesn't pass a truncated frame to a comparison. The other edge cases stay as they are: if `Send` fails or `Recv` returns zero or less, the result is empty, and `WaitReadable` timeouts keep looping until the deadline. The header also needs `kDeadlineMs` and `GetTickMs`. I still need to check where each suite gets `kDeadlineMs` from today and whether the two values match, before I decide where the shared one lives.

No new test is needed for the helper itself. The existing board and ODA-element suites are the check. They should build against the shared header and keep passing, with every exchange still coming back with a complete 0xFF-terminated frame.